The single-run command decides its exit status with its own private rule, separate from how batch and explore runs decide a run has failed. The two can drift apart, and a stuck run with an unmet expectation already gets a different answer. When a scenario was written for other arguments, its expectations are dropped from the summary only after the invariants have been checked, so the reported violations and the exit status may not describe the same run. I want every run judged by one shared rule, with foreign expectations out of the picture before judging, so the exit status means the same thing everywhere.

Right now `RunOnce` calls `sim::RunChecked`, which runs the handset and fills `summary["violations"]` from `CheckInvariants`. It then attaches box answers and calls `DropForeignExpectations`, which erases `expected_outcomes` and `expected_ertc` and records `expectations_skipped`. Only after printing does it call the local `RunStatus`. That function returns 5 for any violation other than run-ends. It returns 3 for stuck and 4 for time-limit unless the outcome is expected. Otherwise it returns 5 if `sim::UnmetExpectations` finds anything, else 0.

There are two problems here. The first is ordering: the invariants are judged before the foreign expectations go away, but the status is read from the summary after they are gone. So the violations list and the status can be answering different questions. The second is duplication. The shared checker now exposes `JudgeRun`, which judges the handset's events against the summary it is handed, writes `violations` into that summary and returns a `Judgement` with a status. That status comes from one rule: unmet expectations give 5; a violation whose invariant has no status function gives 5; otherwise the first violation whose invariant gives a nonzero status decides. The batch side is moving to read `outcome.exit_status` as well, so a local copy of the rule here would be the one place that disagrees. One real difference is that the old order returned 3 for a stuck run before looking at unmet expectations, while the shared rule puts unmet first and gives 5.

So I run the handset directly, take `handset->Summary()`, compute `ForeignExpectations(a, scenario)` once, and drop the foreign expectations from the summary. Only then do I call `sim::JudgeRun`, keeping its status. `DropForeignExpectations` then just takes the note and erases the two expectation members. The `expectations_skipped` note is set afterwards, next to the box answers, so it never sits in the summary being judged. I could have kept `RunChecked` and re-judged afterwards, but that judges twice and still leaves the first judgement with the wrong expectations. `RunStatus` and the include of the expectations header both go, since nothing here uses them any more. Box answers are now added after judging. I believe they do not feed the judged members, but that still needs a look.

The surrounding behaviour stays put: the "expected outcome: not checked" line still keys off `expectations_skipped`, the replay command is built the same way, and a failed write still turns a 0 status into 2 while leaving a nonzero status alone. Callers that relied on the old 3-versus-5 ordering for stuck runs with unmet expectations would see a change. That ordering comes from the shared rule, not from this file.

A test should pin the one rule by mapping summaries to statuses: ended off gives 0, stuck gives 3, time-limit gives 4 unless expected, and a misuse violation or an unmet expectation gives 5. It should also show that a run of a scenario meant for other arguments is judged without those expectations, so a stuck outcome they would have excused still exits 3.